A websocket client that keeps reading a long message, but whose kernel holds its receive window shut for longer than the stall limit, gets its write cut with a 1008 close. Such a reader must never be cut. The test helper also needs to act like a real client so this can be tested.

Today the test helper's RawConnection always shrinks SO_RCVBUF to a small 16 KiB buffer. It only offers read(bytes), which loops until that many bytes come, the server closes, or the deadline passes. That suits tests that stall on purpose. It cannot copy a real client, whose kernel opens its window in steps of tens of kilobytes. Such a client reads in small chunks, for example 4 KiB at a time with pauses. The server's stall watch only sees the kernel taking bytes, so a client that keeps reading can still look stalled.

On the server side, I plan to look every kPeerLook to see whether the peer's program reads. In the test header, I'll add a defaulted bool systemBuffer to the constructor so existing callers keep the small buffer. I'll also add readSome(most, deadline), which does one poll and one recv. It returns empty on timeout or when the server closes, so a paced reader can tell when the connection has ended. The test should pin down two things. A slow, steady reader gets the whole message. A reader that goes silent past the limit is closed.